Some typed times that are no time are taken for a different one without a word. "12:3P" in the entry panel becomes 12:03, and digits such as "930" can pass as a time. Such text should be refused with a message, the same way in every time box and at save. The message should also say that four digits without a colon ("1905") are accepted.

Today storedClockTime matches only the 12-hour pattern itself. Any other text goes straight to storedTime, whose comment shows it reads colon-less digits such as 905. So three digits, or anything else storedTime accepts, counts as a time even though the time box only ever builds four digits from typing. The entry panel is worse. timeAfterTypedDate reads the hour with hourOfDay (Val of the left two characters) and the minutes with Val(Mid(t, 4, 2)), so "12:3P" quietly becomes 12:03. Text2_KeyPress runs the text through Format before checking it. The same message text is written out in several places.

I will leave storedTime alone, since other readers probably depend on it. The narrowing goes in storedClockTime: text without a colon is a time only if it is four characters, because three digits could mean h:mm or hh:m. The entry panel and Text2 will both use storedClockTime and take its hh:mm directly. hourOfDay goes away. A shared timeNotReadMessage, shown through a small tellTimeNotRead helper, keeps the message the same at save and while typing, and the box keeps its text and the focus. Tests should check that "930", "9", "12.30" and "2400" are refused in Text2. They should also check that a time in Text29 that is no time, with a real date or the placeholder date, is reported, stays in the box, and leaves Text2 unchanged.